Two places in the colour-reduction code mark the corner colour as transparent in an 8-bit reduction of a 24-bit picture. Both repeat the same loop: set the table entry, then after error diffusion fix up stray transparent pixels. The copies can drift apart. One shared routine should handle both places, with the same pixel results as today.

In this file, PlaceTransparent checks the corner index `t` against `reduced.ColorCount()` and writes `FromColorRef(transparentColor)` into the table. Unless `choices.noDiffusion` is set, it then walks every row. Pixels whose source `PixelKey` equals `corner.key` get `t`. A pixel the diffusion left at `t` takes its left neighbour's index, or else its right neighbour's, but only if that neighbour isn't `t`. ConvertToIndexColor in the other file does the same work with its own copy of the loop. It reads `t` and the key from the corner row and column. I am moving the body into one function, PlaceCornerTransparency, in the other file and declaring it in the header. Both callers then pass the index, the key, the colour and a cleanup flag set to `!choices.noDiffusion`. The local FromColorRef in this file goes away, so I still need to check that the shared one is visible here.

The range check on `t` stays in the caller, and the header comment says the index must lie inside the table. Edge behaviour must stay the same: pixels in the first or last column have only one neighbour to take from. A pixel whose neighbours are both `t` keeps `t`. A test should run both conversion paths, with and without diffusion, on a picture whose corner colour also appears inside it. The table entry and the pixel indices should match before and after.